Every settings dialog in the admin tool repeats the same "could not be saved" error box after committing its settings batch, each with its own copy of the text and flags. One shared way to report a failed save is wanted, so the dialogs stay consistent and the duplication goes away.

Right now Form::Apply walks its batches and, when Commit returns an error_code, shows a MessageBox with "The settings could not be saved: " plus the error message, using the "Error" caption and MB_OK | MB_ICONSTOP, then returns false. The scheduling, RiziDori and attachments dialogs each build the same box with only the subject text changed. I'm adding a small helper, Saved, in this file next to Refuse. It takes the owner window, the error_code and the subject, returns true when there is no error, and otherwise shows the box and returns false. The other dialogs can then reduce their checks to a single return. It probably needs a declaration in the form header so those files can reach it, and that still needs checking.

Passing only the subject keeps each dialog's wording, such as "The schedule" or "The RiziDori settings", while the suffix, caption and icon live in one place. The message text built from the subject matches the old strings exactly. In Apply, the first failing batch still stops the loop, and MarkModified(false) is skipped. A test should check both paths: a clean commit returns true with no box, and a failed commit shows the exact text and returns false.